When a page fires a run of read-only commands, such as polling the status and the live room, each answer waits for a runtime worker to wake from sleep. The main thread's short wait for an answer inside the message handler is often spent on that wake-up, so the answer misses the handler and goes through the main loop. Reading commands should start on a worker that is already awake, so their answers come back within the grace period.

Today both overloads of dispatch_command send a command for which reads_published_state holds through post_read_task on an any_io_executor. The overload with no executor passes runtime_executor(). The read itself is cheap, so most of its latency comes from waking a sleeping worker. The runtime provides a warm lane in runtime/warm_lane.hpp, reached through command_lane(), and post_read_task now has a WarmLane& overload. I want the default dispatch path to send its readers there. Commands that are not readers should still take runtime_executor(). Moving every command onto the lane would tie it up with long tasks.

I could duplicate the dispatch body, but I would rather turn it into a template, dispatch_to, in an anonymous namespace. It takes a "readers" target (an executor or a lane) plus the executor for everything else. The explicit-executor overload passes its executor for both, so callers of that overload probably see the same behaviour as before. The lane keeps a reference to the connection, as the executor path already does, so lifetimes should not change, though I still need to check that. A test should check that a reading command sent through the default overload runs through command_lane and is answered once. It should also check that a non-reading command still goes to the runtime executor, and that an unknown name still returns false.